A face name does not always reach the font GDI would draw. Families with condensed or light members, like DejaVu Serif with DejaVu Serif Condensed or DejaVu Sans with DejaVu Sans Light, end up gathered as a single face, so "DejaVu Serif" can draw a condensed font and the condensed or light names do not stand as faces of their own. A face should be what GDI calls one: the fonts that share a legacy family name. The right font within it should be chosen by weight and italic. The font dialog, LOGFONTA names and inkcast-export's -f all depend on this.

Today each font belongs to the face of the first family name fontconfig lists for it. FacesOf, FontCatalog::Read and AddPrivateFontFile all go through FirstFamily. Fontconfig's FC_FAMILY, though, probably carries the typographic family (name ID 16) as well as the legacy one, and may list it first. So a condensed DejaVu font that calls itself "DejaVu Serif Condensed" in name ID 1 but "DejaVu Serif" in ID 16 is probably filed under "DejaVu Serif". StyleFileOf makes this worse. It re-lists the family, keeps the fonts whose first family matches, and hands them to FcFontSetMatch with a style pattern. Nothing in that pattern holds the width at normal, so fontconfig's own ordering decides whether the regular or the condensed font wins.

The cause is that fontconfig's family list does not say which of its names GDI would answer to. Only the name table does. I will read the 'name' table through HarfBuzz, since HarfBuzz already opens these files for GSUB. I take the Windows-platform ID 1 records as legacy names, and the ID 16 and 21 records (Windows or Unicode platform) as grouping names. A font answers to every name fontconfig lists, except a grouping name that is not also a legacy one. That keeps aliases the font configuration adds, and it keeps Japanese names like IPAゴシック. The face key becomes the first name left. If filtering would leave nothing, or if there is no name table (a Type 1 font), I fall back to the full listed names. For a variable font's named instances the index goes above the low 16 bits, so I mask it before opening the face. The record parsing must check bounds against the table length, both for the record itself and for offset plus size.

I could instead keep fontconfig matching and add FC_WIDTH to the pattern. That would still leave the grouping wrong, so I am not doing that. Each face will instead carry its own fonts, recorded while gathering: file, OpenType weight converted from fontconfig's scale, italic as any slant other than roman, width, and whether the font is private. StyleFileOf then picks directly from that list. It restricts to private fonts where the face has any, then prefers a matching italic, then the nearest weight (a weight of 0 counts as 400), then the width nearest normal, and takes the first listed among equals. That is GDI's choice, and pixelSize is no longer needed there. A variable font's whole design space is not a drawable font, so a pattern with FC_VARIABLE set is not recorded. Its default and named instances are listed separately. The object set therefore needs FC_WIDTH and FC_VARIABLE; FC_STYLE is unused.

Read changes too. Listing by a name matches any FC_FAMILY, typographic ones included, so a font only counts toward a face when one of the names it answers to is SameName with the asked name. Then I list each found family and keep only the fonts whose key equals that family. The NamedFont entries hold raw patterns, so the font sets have to stay alive until FacesOf is done.

FileOf and IsPrivate move up so that gathering can use them. AddPrivateFontFile reports FaceKey(NamesOf(...)) instead of FirstFamily. The header's glossary and the CatalogFace docs should describe a face as a legacy family; FaceFont joins the header, and FaceFile moves up ahead of CatalogFace.

Tests should pin down both things. First, DejaVu Serif, Sans, Mono, Condensed and Light resolve to their own files by weight and italic. For example, "DejaVu Sans Light" at bold still gives the ExtraLight file, and a weight of 200 on "DejaVu Sans" stays on the regular file. Second, IPA names in Japanese or English resolve to their files. Private test fonts sharing a typographic family should register under their own legacy names. An export test should draw by name and compare the result against drawing the file, and check that it differs from the sibling.